The design subcommand of osccalc is inconsistent with the rest of the tool and with the dialog. A target, duty, fixed value or range end that cannot be read counts as a usage error (exit 2), not as bad input (exit 1). Its messages are worded locally and differ from the window's. In English mode, warnings still carry "注意：" and failure reasons come out in Chinese. `--tol` silently accepts a trailing comma, a kind given twice, or a kind the circuit lacks. `--range 1k...1M` reads wrongly. The help should also say what `--closest` does for wound coils, and state the exit codes precisely.

Today `runDesign` reads the target with `parseQuantity` and turns any failure into `usageError`, adding its own list of accepted forms. `parse` reads `--duty` on the spot through a local `number` helper, and `applyValues` builds its own "is not a value" and "is not LOW..HIGH" texts. So a value that merely cannot be read exits with 2, like an unknown option. The same mistake typed into the dialog is worded by the core. The core now offers `readTarget`, `readDuty`, `readFixed`, `readRangeEnd` and `readTolerance`, each returning a value or a `calc::Problem`, plus `describe(problem, language)`. I want to route every typed value through these, so that both front ends word a bad value the same way. That lets me drop `number`, `forms` and the local `si`.

To keep the two kinds of failure apart, `applyValues` returns both a usage reason and an optional `Problem`. Structural mistakes stay usage errors:
- an input the circuit lacks;
- a kind ranged or fixed twice;
- a `--range` without "=" at position one or without "..".

A value that cannot be read, or is read but is wrong, becomes a problem and is reported like the core's own refusals. To do that, I fill `result.problem`, `result.detail` and `result.reason` and skip `design`. The duty therefore moves from `parse` into `applyValues`, kept as text until then. The "--duty applies to rc2 and rc4 only" check keys on whether `--duty` was given at all, not on a parsed value. The target is read first. If it fails, the other values are not applied, so a bad `--fix` name beside a bad target reports the target. That seems acceptable, but a test should pin it down.

`--tol` needs tightening. The present loop stops once the rest is empty, so "R=5," passes, and a repeated kind silently wins last. I loop on whether a comma was found, so an empty item at either end or in the middle fails the K=V form as a usage error. A repeated letter gets "is given twice". Tolerances are collected per kind and applied later, where a kind the circuit has no input for is refused the way `--range` refuses one. The number itself goes to `readTolerance`. For `--range`, "1k...1M" splits at the first ".." into "1k" and ".1M", a valid but wrong upper end. I refuse any "..." in the form check.

Language has to follow the user. `printRules` duplicated `rulesText` in English by hand. Now that `rulesText` takes a `Language`, I join its lines with "；" or "; ", depending on `speaksChinese()`. Warnings come from `warningsText` in the chosen language, with a "note: " or "注意：" prefix. On failure, `describe` is called with `language()` instead of printing `result.reason`, which stays Chinese for JSON consumers. Typed text in terminal messages is escaped by passing it through `jsonString` and stripping the quotes, so control bytes never reach the terminal raw. In JSON, `target_hz` becomes null when the target itself was unreadable, because no number exists then.

The help text changes in both languages. `--tol` now says each kind the circuit has, once. `--closest` explains that a wound coil (lc1..lc4) leaves only the coil's three-digit rounding as error, so the closest of the 100 best-ranked combinations is chosen; that number matches `kWoundClosestPool`. The exit-status paragraph lists tolerance and unreadable values under 1, and spells out what counts as a usage error.

Tests should cover several cases:
- A garbage target exits 1 with null `target_hz` in JSON.
- `--duty 60%%` goes through `readDuty`.
- "R=5," and "R=5,R=10" are usage errors.
- `--tol L=10` on an rc circuit is refused.
- "1k...1M" is refused.
- English warnings lack Chinese text.
- Escaped typed input appears in messages.